Filling a box with a long formatted list is still slower and clumsier than it should be. To show thousands of lines, such as the legal-play list with its underlined letters, the caller has to build an RTF document model piece by piece, and the box then converts it back into Qt character formats. The caller already knows the text and the exact formats. It should be able to hand them over directly and in one piece. The speed of the current path must be kept, including formats that are only applied when a paragraph is shown.

Today `setDocumentModel` takes an `rtf::Document`. In the implementation, `insertModelText` flattens its paragraphs into one string. It finds each run's format in a list, with a linear search only when it differs from the last one found, merges adjacent stretches, picks the format covering the most text as the base, and turns the rest into `QTextCharFormat`s through `ModelFonts`. Those become deferred runs applied per paragraph when shown. Callers like `fillListBox` build that model with `rtf::appendText`, call by call. Both sides do needless work: the caller builds RTF formats it doesn't need, and the box deduplicates and chooses a base the caller already knows (black in the list).

So the public entry point should take text, a base `QTextCharFormat`, a table of formats, and position-ordered, non-overlapping stretches indexing into it. `DeferredFormats` can then store those stretches directly, marking one applied by setting its length to 0, instead of its own `Run`. Inserting a model for the RTF path stays in `replaceContent`, which loses its `deferFormats` flag because only the new path defers. Emptying the box into a new document gets its own helper that both paths share. `isFrameMarker` goes away with `insertModelText`. Whether text handed in directly can contain those marker characters still needs a look.

Edge cases: '\n' ends a paragraph, and a stretch may cover it, as in blue lines whose break is blue. The caret must end at the start. Making the box editable, or exporting RTF, saving, printing or copying, must first complete every deferred format. The test should build the same list both ways, as formatted text and as an RTF model. It should then check that the box's RTF or formats match, including underlined letters and blue paragraph ends, before and after scrolling through the list.